Pasting a very large text into the "Add" input box (for example 10 MB from the clipboard) freezes the app for minutes while the box trims it to its length limit. Pasting should be immediate whatever the clipboard size. The box should still keep only as much as its limit allows, so that the caller gets an answer at the limit and can report it as too long.

Today `QtPrompt::input` builds a `QInputDialog`, finds its `QLineEdit` and sets `setMaxLength(kMaxInputCharacters)`. The line edit then receives the whole clipboard and cuts it down itself. That cut takes time that grows with the square of how far the paste is over the limit, so a huge paste stalls the GUI. Raising or dropping the limit does not help. The cut has to happen before the text reaches the widget. I plan to put an event filter on the line edit and take over every paste path: the Paste key sequence, a middle-click release where the clipboard supports selection, and the Paste action in the context menu. Each path reads the clipboard itself, truncates the text to the room left (maxLength minus the current length plus the selected length, never below zero), and inserts it. If the cut would split a surrogate pair, I step back one character. A read-only edit ignores pastes. For the context menu I rebuild the standard menu and rewire its paste action rather than reimplementing the whole menu.

The test should drive the real dialog. It should paste once a short text and once a 10 MB text through the keyboard, then accept the dialog, and check that `input` returns `min(size, kMaxInputCharacters)` characters. The test file needs `app/prompt.h`, `QClipboard` and `QInputDialog` for this.